This test file creates its own QCoreApplication through a private helper, so socket notifiers can deliver. Other test files in the same test program probably need the same thing. Each one writing its own copy risks duplicated or conflicting application setup. One shared way to ensure the application exists is wanted.

Right now the file defines a local ensureApplication() with static argc and argv naming "unit_tests". It constructs a QCoreApplication only when QCoreApplication::instance() is null. The comment explains why it exists: socket notifiers deliver only when an application object exists, and the test program has none. The helper is not specific to this listener test, though. Any other test that needs an event loop with notifiers would copy it. Two copies with different argv, or one that skips the instance check, would be fragile.

I plan to move the helper into a shared test header, qt_application.h, under the test namespace. Here I include that header and bring it in with a using declaration, so existing calls to ensureApplication stay as they are. The shared version must keep the instance check so it stays idempotent across files. It must also keep argc and argv static, because QCoreApplication holds references to them. Other test files with their own copies probably should switch to the shared helper too. That still needs a look.